The window tests no longer compile against the controller interface. Its header now lives under the ui directory, and the interface has grown operation-submission calls that the test fake does not implement. The fake needs updating so the window tests build again and can observe the operations the windows queue.

The shared test support includes the controller-access header from its old location under shell, which probably no longer exists after the move into ui. The other sources now include ui/icons.h and ui/waiting_dialog.h, so I point this include at ui/controlleraccess.h as well. The fake controller overrides connect, disconnect and reportCommandFailure, each appending an entry to log. It knows nothing about submit, submitFirst or submitIfIdle, which the interface now appears to require as overrides, so the fake is abstract or fails to compile.

The fake has no link to run an Operation against. For each call I append "operation" to log and then invoke done at once if it is set. That matches how the fake already answers immediately and records the request. submitFirst and submitIfIdle just forward to submit, and submitIfIdle always returns true because the fake is never busy. Tests can then assert how many operations a window triggered without depending on their order or content.